Several GUI test suites each open the main window with the same four steps, copied into every setUp. They construct it, make modal dialogs decline, run Form_Load and show it. The shared test header also defines its own file read and write helpers, apart from the common test I/O helpers, and those names are spelled inconsistently. I want one shared way to bring up the main window as a user first sees it, and one set of file helpers used everywhere. That way a change to the startup or the file handling happens in a single place.

Right now this test's setup makes a frmMain from the state and the ScriptedPrompt. It sets execDialog to a lambda that returns QDialog::Rejected, calls Form_Load, and calls show. Another test suite repeats those steps word for word, and the duplication is likely to spread to more suites. The file helpers WriteText and ReadAll sit inline in the vl::test namespace of the shared stage header. Stage uses them for the settings file and Version.ini, and the tests use them for CSV fixtures, raw radio images and the saved settings file.

My plan is to put the window startup in an inline OpenMainWindow(AppState&, Prompt&) in the stage header. It returns the std::unique_ptr<frmMain>. That header then has to include frmMain and QDialog. I thought about a fixture base class, but a free function keeps each suite's own members and slots as they are, and it fits the header's existing style of inline helpers. For the files, I will drop the local copies and include the common TestIo header. I expect writeFile and readFile to live there, so I will check that writeFile still creates missing parent folders the way WriteText did, because Stage writes into folders it has just made. I also need to confirm that it still returns false when a write fails. Some tests depend on that by wrapping the write in QVERIFY, and one places a file where the ports folder should be.

In this file that means the setup calls OpenMainWindow and then waits for exposure as before. The CSV fixtures use writeFile, and the export check uses readFile. Every other suite that names ReadAll in a using declaration or calls WriteText or ReadAll has to be updated as well, or it will no longer build. No behaviour should change, so the existing tests passing unchanged is the check. That includes the unwritable-ports case, which checks the "Cannot create the folder" diagnosis.